The sequence checker does not catch a drive listing whose capacity or directory reply was cut short during a step. The dialog then shows a partial listing as if it covered the whole drive. When a listing loses bytes, it must say it is incomplete, and the check should flag it when it does not.

Today checkLists verifies that a listing never shows records the unit lacks, by way of cleanlyListed. Nothing checks that a listing which lost data, through truncation, silence, a closed line, a delay past its limit, or a short status reply in place of the data, says so. The wire port is about to record whether the step's last "?R" or "?D" lost bytes, exposed as lastListingCut. So in checkLists, when a drive was listed and that flag is set, I pick the dialog's summary for that drive, internalSummaryText or removableSummaryText. I fail with an "incomplete" message if listingComplete is true, or if the summary does not end with "(listing incomplete)".

I skip the check when metStaleReplies is set, because crowded stale replies make it unclear which reply was cut. I place the check before the Faulty/cardChanged early return, because a faulty step is exactly where cuts happen. A test should cut a directory reply and require the marker and a false listingComplete. It should also require that a step with stale replies is not flagged.